The sources no longer follow the project's formatting rules. Access specifiers in classes such as the fake FTDI driver sit flush with the class keyword instead of being indented two spaces. Some one-line method bodies run past the column limit. Trailing comments on member declarations are aligned one column too far right. Because of this, a formatter check or a plain format run produces noise in unrelated changes. The file should be brought into line with the configured style. Nothing about behaviour should change, so the fake driver used by the tests must act exactly as before.

The fake FTDI test driver is a final subclass of ORBFT::Driver. It registers itself through ORBFT::set_driver in its constructor and clears the registration in its destructor. It records set-up calls through a private log helper. Its formatting drifts from what the formatter now emits in three ways. The public and private labels start at column zero, where the style indents access modifiers by two. The set_latency_timer and purge overrides are written on one line that is too long, so each needs its body broken out into a braced block. The trailing comments on rx, tx, calls, bitmodes and pins are padded one space more than the aligner wants.

Other files probably get the same pass: the pty-based port tests, the libftdi driver and the storage datum helpers show the same kinds of reflow. Those include indented access labels, case labels whose bodies go on their own lines, short loop bodies split, long ternaries wrapped and comment columns realigned. The fix is to run the formatter with the project config and not hand-edit. Hand edits would drift again on the next formatter run, and running the tool keeps every file consistent with one source of truth. I keep every token the same. The strings passed to log, such as "latency " and "purge " followed by the number, the member defaults (pins starting at 0x0F, count_status and read_status at ORBFT::OK) and the override signatures all stay as they are.

There is nothing new to test. The check is that the existing tests still build and pass unchanged, since they assert on the calls vector and tx contents, which must stay byte-for-byte the same. A format-check run over the tree should then come back clean. The one point worth a second look is the pollfd brace initialiser that the formatter splits over several lines elsewhere. It is odd-looking but semantically the same.